The build that runs under the sanitizers spends far too long compiling the processor's run loop. The loop has a separate piece of code for every word form, and each piece fetches the next step and jumps on by itself. That layout pays off in normal builds, where the host predicts each jump from the form before it, but in the checked build it mostly costs compile time. The checked build should compile quickly and still run programs exactly as before, with the same steps, stops, key reads and failures. Normal and page builds must not get slower.

Today `Run` starts a batch by clearing `runError`, raising `attention_`, dropping `stopAfterStep_` and marking the flags changed. At `next` it fetches, taking the fast path for an even PC in RAM and `FetchElsewhere` for anything else. It then jumps through `kFormCode` to a per-form label. Every label generated by `Q42_FORM_CODE` dispatches its word and, in the usual case, fetches the following word, checks for a stop and jumps straight to that word's form. Anything unusual goes to `stepEnd`, which runs `CheckStepEnd` and loops back to `next` while `steps < limit`. So each form carries its own copy of the fetch, and those copies are what make the function so heavy for an instrumented compiler.

I want the checked build to keep a single jump. I'll add a `constexpr bool kEachFormFetches` that is false under `Q42_CHECKED_BUILD` and put it first in the condition that sends a form to `stepEnd`. With it false, every form ends its step at `stepEnd` and the tail after it is dead code the compiler can drop early. Normal builds are unaffected because the flag is true there. The word-form table also needs to shrink under `Q42_CHECKED_BUILD`, the same way it already does for Emscripten, so fewer form bodies get instantiated. I prefer this to a separate, simpler run loop for checked builds, because the sanitizers should keep exercising the same code path that ships.

Since every step in the checked build now passes through `next` and `stepEnd`, those parts should be written once. I'll move the batch start into `Begin`, the step's fetch into `Fetch<toStop>`, and the end-of-step checks into `StepEndsRun<toStop>`, all `always_inline` so normal builds lose nothing. `Fetch` has to keep the current semantics exactly. It checks stops only when `steps > 1`, it undoes the count with `--steps` before returning false, and it sets `stepOfBatch_` before `FetchElsewhere`. That is why it takes `steps` by reference.

While I'm in the fetch, I can drop a repeated table read. The form code reads the word in `StopsBeforeWord`, reads it again to decode it, then reads `kFormOfWord` for the jump. Meanwhile `StopsBeforeWord` calls `MayReadKey` on every word. I'll read the next word into a local, look up its form once with the word masked to 16 bits, and pass that form to `StopsBeforeWord(index, form)`. The key-read test then runs only when the form is 0, and the same form is used for the jump. The fast path of `Fetch` should do the same lookup. I still need to check whether anything else calls `StopsBeforeWord` and update those callers.

That shortcut depends on every word that may read a key (IN from port 1) belonging to the general form 0. If a later change gave such words their own form, runs to a stop would miss the key-read halt without any error. A test should go through all 0x10000 words and assert that each IN word with `InPort() == 1` has `kFormOfWord` equal to 0. The existing word-form tests, including code written over itself with batches of 1 and 1000, should pass in both builds, which shows the checked build's one-jump loop steps the same way.

Last, the `Q42_TEN_FORMS` and `Q42_EACH_FORM` macros have been reflowed into a staircase by clang-format. I'll wrap them in `clang-format off/on` and lay them out in even rows. The comment above them should say that a checked build falls back to one jump and why.